Every form in the lathe interface defines its own private copy of the same small helpers. One turns a design rectangle in twips into pixels. Another builds the bold Arial font. The file chooser, Goto, HZ and main window each repeat them. Each form also spells out the same floor-then-divide-by-15 arithmetic when it sizes itself against the main window, and its own conversion of the design size to pixels. These copies can drift apart. One already takes a bold flag while another does not. We want one shared definition for all forms, with identical pixel results.

The file chooser dialog has its own anonymous-namespace helpers. `tw` wraps `twips` over four coordinates to build a QRect. `arial` makes a bold Arial font at a given point size. The constructor builds the layout's design size by calling `twips` on the width and height of `kDesignTwips` separately. When a main window is present, it computes `floor(kDesignTwips.width() * rw)` and the same for height, casts each to int, and passes `w / 15` and `h / 15` to `setFixedSize`. GotoForm and MainWindow carry near-identical copies of these helpers, and HZDialog carries a copy of `tw`. The MainWindow `arial` already has an optional `bold` parameter that the others lack.

The trouble is not a wrong result today but the duplication. Four translation units own equivalent code, and a fix to one would quietly miss the others. The twips arithmetic is small but easy to get subtly wrong. Floor the scaled value first, then do integer division by 15. Swapping the order or using rounding would shift sizes by a pixel. That is exactly why it should live in one place.

The header that already holds `twips`, `twipsUp` and `toTwips` is the natural home for the shared helpers. I'll add an `arial(points, bold = true)` there, taking MainWindow's signature so both call patterns work. I'll add a rectangle helper and a size helper built on `twips`, plus a scaled-twips helper that does `floor(t * ratio)` as an int divided by 15. The header then needs QFont, QRect and cmath. I'll make them inline functions in the header, not constexpr, since QFont and floor aren't constexpr here. I'd rather not keep the local names and just forward them. A thin local `tw` wrapper would keep the duplication in spirit and hide which helper is actually used.

Taking a double for the length matters. GotoForm passes 2802.5, and an int parameter would truncate it before scaling. The file chooser passes `kDesignTwips.width()` (an int), which converts cleanly. The default `bold = true` keeps every current `arial(x)` call bold, and MainWindow's `arial(8.25, false)` still works. The file chooser's remaining anonymous namespace keeps `kPathRole`, so only the helpers go. Any leftover direct `std::floor` use in this file should be checked before deciding whether its cmath include can go. MainWindow now pulls in "core/text.h"; that seems to be for something beyond this refactor and still needs a look.

Every call site moves to the shared names. In this file that is the drives combo, both list widgets, the four buttons, the constructor's layout size, and the fixed-size computation. GotoForm, HZDialog and MainWindow get the same treatment, including their `resize`/`setFixedSize` arithmetic. Other forms that may still define a local `tw` or `arial` would now clash through ambiguity or shadowing once the header is included, so the whole project needs a search for those names.

A test should pin the pixel values rather than the structure. `twipsRect(120, 570, 3540, 3045)` must equal the QRect from applying `twips` to each value. `twipsSize` must apply `twips` to both dimensions. `scaledTwips` must match `static_cast<int>(std::floor(t * ratio)) / 15`, including a fractional `t` like 2802.5 and ratios just below and above 1. `arial` should come back bold by default and not bold when asked. Constructing the file chooser against a main window of known size should give the same fixed size as before.